TUniBitmap::formOf, which decides whether bytes are a plain bitmap, a BLZ stream or a compressed DIB, is defined only in the implementation file. Code that just sniffs the form has to link the whole compressor unit. Make the check usable from the header alone, with behaviour unchanged.

Today formOf lives in the .cpp next to expandBlz and the other compressor code. It relies on an anonymous-namespace helper, isMagic. That helper checks whether four bytes at a given offset read "LZRW" or "WRZL", and returns false when the buffer is shorter than the offset plus four. formOf tests offset 0 for Blz, then offset 30 for CompressedDib, and otherwise returns Plain. I want callers that only classify bytes to get this from the class declaration alone. So I'm moving both functions inline into the header, with isMagic as a private static member rather than a free helper. The magic check then can't leak into other translation units' namespace.

The header needs <cstring> for std::memcmp. Both definitions leave the .cpp. The .cpp probably still needs <cstring> for other uses, which I'll check. A test should pin down the existing behaviour: magic at 0 gives Blz, either spelling at 30 gives CompressedDib, and buffers too short for the check give Plain.